The replaced-file test only checks mode preservation for a file that has a hard link, and that file is updated in place. A file with no other links is renamed into place from a temporary, and its 0600 mode could be lost without any test noticing. The test should pin down both cases.

Today the test chmods edges.dat to 0600, creates copy.dat as a hard link, and replaces the file once through OutputFile. It then checks that copy.dat shows the new text and that the mode is still owner read/write. Because the link exists before that single replacement, only the linked path is exercised. In the unlinked case the file is renamed into place, so the mode belongs to the temporary file. If the temporary is not given the original's permissions, the test would not catch it.

I will wrap write and commit in a small replace lambda so the test can run twice. The first run happens before any link exists, and I check both the contents of edges.dat and the 0600 mode. After that I create the hard link, replace again with "newer\n", and check that copy.dat sees it. The final listing check stays in place so any leftover temporary still shows up as a failure. The code that gives the temporary its permissions probably needs a look too, so this case actually passes.